The download job's less common paths have no tests pinning them down, so regressions there would go unnoticed. If the job log cannot be written, for example because a folder sits where the log file should be, the user should see that error without being flooded by it on every timer tick. The job should still finish cleanly, store its positions, and be resumable. Asking for more than eight workers should result in eight. A resumed job whose log was deleted should start a fresh log with the usual continue header. I want these behaviours checked.

The existing job tests cover the happy path and resuming after closing mid-job. Nothing exercises what happens when saving the log fails. Nothing exercises a worker count above the cap, or a resumed job whose log file has disappeared. I'll add these to a separate fixture, JobFailureTest, derived from JobTest so they reuse launch, enterJob, pressDownload, waitForFinish and the shell message capture. The production behaviour these tests assume still needs a look while I write them. If any case fails, the job code changes with it.

For the log failure I make the log path unwritable by creating a directory at savePath("Job_log.txt"). I slow the tile server to 700 ms per tile and use a params body giving one worker twelve tiles, so the periodic save runs at ticks 4 and 8 before completion. The expectation is exactly three messages. The first names the log path and comes from the tick at 4. The second is identical but comes from completion, not from the tick at 8, so a repeated tick failure is not shown again. The third is "Download finished!". After that, BitBtn1 reads "Download" again, Timer1 is stopped, and the .tavo file still holds T1X=6744 and T1Y=5090. This shows that a log failure does not stop the positions from being saved. I then remove the directory and press again. The job continues and reports only "Download finished!", which proves the window was left in a usable state.

For the worker cap I set DefaultThreadCount=30 in the proxy settings. The edit box should show 30 unchanged, so the clamp happens when the job starts and not when the value is loaded. The saved job should record ThreadCount=8. The log should have exactly eight lines matching "ThreadN Finished.", which checks the number of workers that actually ran and not just the number saved.

For the missing log I run a two-worker job to completion, delete its log, and press Download again. The new log's first line should be 44 dashes and its second "Log continue...". That means the resume path writes its header into a freshly created file and does not need an existing file to append to. The button should return to "Download". Checking line positions with value() keeps a short or empty log from crashing the test and makes it fail cleanly instead.